The open-and-close benchmark measures opening and closing a table against only one baseline: reading the table and writing a file the size of its index. That baseline is partly our own construction, so it is hard to know what the result means to a user. I want the benchmark to also report the cost against something familiar: the time to simply read the table file the way cat does. It should give both the time and the ratio.

Right now BM_OpenAndClose copies a table into the work folder and times the real open and close on each iteration. It also times a baseline in which the table is read into memory and a plain index-sized file is written with WriteAll. Report then turns measured and baseline into the existing counters. That baseline already includes a write and a whole-file load into memory. It does not say how close opening gets to the cheapest possible read of the same bytes.

I will add a small helper that reads the file the way cat does. It opens the file with O_RDONLY | O_CLOEXEC and reads 128 KiB at a time into one reused buffer until read returns zero or an error, then closes the file. The buffer is allocated before the clock starts, so only the open, the reads and the close are timed. If open fails, the loop does not run and the time is just the failed open and a close of the bad descriptor. I will not add error handling, because the copy step has just placed the file there. I am not loading the file into a growing string, since that is roughly what the existing baseline already does.

The helper runs once per iteration after the baseline and adds to a new cat total. Two counters go alongside the existing ones: cat_ms, the mean per iteration, and ratio_cat, which is measured divided by cat and guarded to zero when cat is zero. The file will be warm in the page cache by then, so this compares against a cached read. The comment above the benchmark should mention the new ratio.